Karteikarten only offer "Gewusst" and "Nicht gewusst", yet the review schedule knows finer grades. Learners want "Schwer" on key 3 and "Leicht" on key 4, both counting as right. Grading and due-pair practice must leave the vocabulary file itself untouched.

Today a turned card shows two buttons, each half the width of the panel, and the key handler accepts only Enter, 1 and 2. The schedule's Bewerten already takes Bewertung values beyond Gewusst and Nochmal, but a card can't reach them. I'll add Schwer_Click and Leicht_Click on Trainer, guarded like the others on Ansicht::KarteGewendet. I'll also add two buttons in Uebungstafel, laid out in a loop in key order at a quarter width each. The announcement and the accessible description need extending, and the test driver's step table gets both names. A data-driven test presses 3 and 4, checks that Richtig reads 1, and checks that the buttons stand left to right.

More grading paths make it more likely that something ends up writing the word list. So in the due-pairs test, after the counter drops to 0, I compare drei.txt byte for byte against the CRLF text the test expects. A byte comparison also catches a rewrite that only changes line endings.